A long STATUS report cannot be ended from the keyboard. Pressing the attention key partway through should stop the report quietly, with no error, and the next command should run normally. The test terminal also needs a way to press attention at a chosen point in the output so this can be tested.

Today the recording front end never reports a key. Its pollKey and readKey return -1 and attention returns false, so a test cannot act out an operator interrupting output. On the report side, ReportOutput::line only checks for attention when it asks the keyboard for a paging key. A key pressed while lines are simply streaming is never seen. The report should poll the keyboard before each line and stop on kKeyAttention. The fake terminal needs a trigger that fires once: when output holds attentionAtLine lines, attention returns true and resets the field to -1. pollKey and readKey both go through attention, so they all agree.

Because the trigger fires only once, the second STATUS runs to the end. The test should check that output stops after the fourth line, that output[4] is the blank line, and that the next report's WSID line follows at output[5] with no errors recorded. I am inferring that this blank line comes from the next report and not from the first one continuing. The test should pin exactly this.